The functionsLayout test fails on Windows. It expects column 1 of the Enabled Functions table to be exactly 45 pixels wide, but that column grows to fit its header text, and Windows' font engine measures the same font a few pixels wider. The test should pass on every platform while still checking the intended width.

At present functionsLayout compares f.sga->columnWidth(1) against a hard-coded 45, alongside other exact checks such as 280 for columns 0 and 2. The width of column 1 evidently depends on the header label, so it follows the platform's font metrics. On Windows the header text measures a few pixels wider, the column exceeds 45, and the comparison fails. The layout is fine; the expectation is wrong.

Loosening the check to columnWidth(1) >= 45 would be simpler, but it would also accept widths that are far too large. So I compute what the header needs. I take QFontMetrics of the horizontal header's font, measure horizontalAdvance of the model's headerData for section 1, add 6 for padding, and expect qMax(45, that value). Where the header text fits within 45, the result stays at 45. The padding of 6 probably matches what the view code adds when sizing the column, and I still need to confirm it against that code. The other width and height checks stay as they are.